Dense levels stall. A level made of sections about a view wide, each holding around 1,500 coins, stops being laid ahead of the camera, because the streaming waits once the field holds too many objects. Such levels should stream normally, with the laid distance always ahead of the camera, while each frame's work and memory stay bounded.

Right now kCrowdedFieldObjects is 2000. The streaming stops laying new sections while the objects on the field plus those still waiting to be made reach that count. The comment on it assumes levels hold a few hundred objects at most. A dense level breaks that assumption. With sections of 1,500 coins a view wide and three of them on the field, the count passes 2000 and the wait kicks in. The camera then catches up with the laid distance. The bound is only meant to stop sections far narrower than their contents from being laid over and over. So I'd rather raise it to 10000 than drop the guard or change how the wait works. At that size a dense level fits, and a runaway level is still capped.

The existing test that fills the field to the bound advances a fixed 300 frames. That probably stops being enough once the bound grows, since objects are made twenty a frame. Its frame count should come from kCrowdedFieldObjects divided by kModelsPerCall, plus a margin. I also want a new test that builds 1,500-object sections a view wide and runs the camera at a fixed speed. It should assert on every frame that the camera distance never passes the laid distance, and that at least five sections get laid.